The start-up benchmark judges the bus against a bare Qt window that paints one colour. That comparison is not fair, because the bus shows more than that at start: its main window and, beside it, a small window of Japanese text, its control desk. The fair comparison, the bare window with a text window beside it, is printed only as a reference line, while the headline ratios and their targets (1.30 for start-up time, 1.20 for memory) use the one-window program. The bus should be judged against the plainest program that shows what it shows. The one-colour window alone should stay visible as a reference.

Today main builds three targets: bus, bare and bareText. bareText runs the same bare executable with --text-window. The results come out in series order, bus first, then bare, then bareText. The headline lines print the bus median against series[1] under the label "bare". Those lines cover start-up milliseconds, the quickest run and RSS in KiB, and they carry the targets of 1.30 and 1.20. Only a trailing "reference" line reports against series[2], the bare-plus-text-window run. So the targets are checked against a program that does less than the bus. That flatters the baseline and makes the ratios look worse than the real overhead of the bus.

The smallest fix is to swap which series plays which role. I don't reorder the targets or rerun anything. The headline now reads from series[2], and series[1] moves to the reference line. I'll rename the locals so the roles are clear: `a` becomes the baseline (series[2]) and `plain` the one-colour window (series[1]). I keep `a` for the baseline so the median, ratio and best() expressions stay as they are. One alternative is to drop the bare-only run altogether. I won't, because it still tells us what a Qt window costs at all, and that helps anyone reading why the bus costs what it costs.

The labels change to match. "bare" becomes "baseline" in the three headline lines. A new first line says what the baseline is: a bare 807 x 225 window beside a 263 x 171 window of Japanese text. The reference line now names "the bare window alone" and gives its median start-up and RSS, each with the bus ratio. The file's header comment also needs rewording, so it no longer names a bare Qt window alone as what the bus is measured against, and the comment on bareText so it no longer calls the text-window run "for reference only". The baseline program's own header comment should say the same thing: --text-window is how it shows what the bus shows, and without it the program shows a Qt window alone. Both targets still wait for the same marker pixel at (400, 100) and colour 0x0AC81E, so their readiness checks are the same.

There is no unit test for this binary. The thing to check is the output: the headline ratios use the text-window run, and the reference line uses the plain run. I can run it once and confirm the printed baseline median is the larger of the two bare medians. It probably will be, since the baseline shows a second window, but a noisy run could break that.